Reading a counted string from a stream trusts the count. A short input leaves zero bytes padded after the text it had. A small input that claims a huge length makes the reader reserve that much memory up front. The reader should return exactly the bytes that arrive, grow only as data comes in, and still read long texts, zero bytes included, in full.

Today ustring::read takes the decimal count before the newline and probably sizes the buffer to that count before reading. The old test pins down what happens then: for "5\nab" the result is "ab" followed by three zero bytes. If the count is sized up front, ten bytes announcing 2147483646 would make the reader try to allocate close to 2 GiB before a single byte arrives. Clamping the count to some fixed cap would stop that, but it would also cut off real long texts. So I want the string to grow in chunks as bytes come in, and to stop at the count or at end of stream, whichever is first.

The tests should check four things. A short stream gives exactly the bytes it had. A lying count gives "abc" without a large allocation. A 300000-byte text with an embedded zero byte comes back whole. Trailing bytes after the count ("tail") are not read into the text. The existing bad-count rejections must stay unchanged.